The source formatting is inconsistent across the project. Some one-line function bodies are written on a single line, lambdas open their braces in different places, and long lines go past the column limit in some files but not others. The code should be reformatted to one consistent style across the sources, with no change in behaviour, so that later diffs only show real changes and reviews stay readable.

In this scene file, several short member functions are written with the whole body on one line: the MScene destructor calling ClearScene, DeleteObject returning Remove(obj), IndexName emplacing into m_Names, and the OnObjectRenaming and OnObjectRenamed hooks. Other functions in the same file already put their braces on separate lines, so the file mixes two styles. The cause is probably a formatter configuration that allows short functions on a single line, and other files show the same pattern, for example SetSystemManager, GetSystemManager and the MBaseObject constructor. I'll change the style settings and re-run the formatter across the tree rather than edit by hand. That way the rule is enforced from then on, and lambda brace placement, include ordering, comment alignment and line wrapping at the narrower column all come out the same everywhere.

This file only needs its one-line bodies expanded, with braces on their own lines. Every statement stays the same, so the behaviour cannot change. There is nothing new to test. The existing tests and a clean build are enough to confirm the change is whitespace only. It is also worth checking that running the formatter a second time changes nothing.